Each part of the app, and each test, asks the system clock for today's date on its own. Tests cannot fix the date, and names they compute can disagree with the app's, for example across midnight. Everything should read today from one shared, controllable place.

Right now GridController keeps its own today_ hook, which the constructor sets to a lambda returning QDate::currentDate(). loadPages turns that date into a yyyyMMdd integer to judge the html pages it walks in the output folder. KeywordController has a similar hook. EPGController::copyDataUK calls QDate::currentDate() directly, and the tests call it too when they build day file names. Each object has its own way to override the date, so pinning it means finding every one of them. Each call also reads the clock separately, so a test and the code it checks can name different days.

I'll add one shared source of today's date. GridController will call it directly in loadPages and drop today_; its declaration in the header probably has to go as well. KeywordController keeps its hook, but it will point at the shared function by default. I'll switch the production call in copyDataUK and the tests' day helpers to the shared source, so test and app agree on the date. A test should fix the date and check that loadPages judges pages against that date, and that fixture file names match what the app expects.